Other graph-drawing code needs to add fitted Bézier paths to a figure list. It needs the same splitting into consecutive paths for curves longer than one host path can hold. Today that helper is private to one source file and always strokes in the preview colour. Make it usable from elsewhere and let callers choose the stroke colour, while existing callers keep the preview colour.

At present FittedPath and AddFittedPath sit inside the anonymous namespace of this file. AddFittedPath copies the anchor and handle arrays into chunks that share their end anchors and hands each chunk to FigureList::AddOwnedPath. It always passes &PreviewColorCommit as the stroke. No other file can reach it, and the colour is fixed. I move the FittedPath struct into the shared header next to the label functions. I declare AddFittedPath there with a new const RgbColor& stroke parameter that defaults to PreviewColorCommit, so every current call keeps its behaviour without edits. The header now needs <vector> and the FigureList header.

In this file I end the anonymous namespace before the function and reopen it right after, so the definition has external linkage and matches the declaration. The body passes &stroke instead of the global. Passing by reference is fine because AddOwnedPath receives the pointer during the call. Whether the list copies the colour or keeps the pointer still needs a look, since a caller could pass a temporary. A test should check that a path longer than one host path still splits into entries that share anchors, and that a custom colour reaches every entry.